Computing every property at a temperature right after a refinement has just evaluated slopes there does the same work twice. The powers of tau − 1.222 (and, in the other region, of tau − 0.5 and tau) are rebuilt from scratch for each such evaluation. This repeated cost should go away when the same temperature comes back soon after. Results must stay bit-for-bit identical whatever the order of calls and whatever was evaluated before.

Today Prepare sets T_ and tau_, then fills bPow_ with powers of tau − 1.222. The exponent set depends on q: bEnthalpy for enthalpy, bProperties for the slopes and every property, and bBoth otherwise. The refinement's last steps ask for slopes at a temperature, and the state at its result then asks for every property at that same temperature. Both use the bProperties set, so the same powers are computed again. My plan is a small per-thread memo, a QuelmarH2OMemo with four entries of BPowers::kSize doubles, keyed on T. Only that shared path uses it. Enthalpy, entropy and fields keep filling directly, because their sets differ and a kept array would lack some of their exponents. On a hit, bPow_ copies the kept doubles back. On a miss, it fills and stores them. To do this, the powers class needs CopyTo and CopyFrom that move the whole value_ array by memcpy. Entries for exponents outside the set stay undefined, which is harmless because those entries are never read for this set. The region with powers of tau as well keeps both arrays side by side in one entry. Keeping the memo thread_local avoids any sharing between threads.

Since the key is T itself and tau_ comes only from T, a hit should give exactly the powers a fill would. A test should pin this down. It should push other temperatures through first so the memo holds none of the point's powers. Then it should compare every property before and after the entropy sample, in both orders, with exact equality.